Closing the device can race with an encode-done DPC that is still running. The DPC may start the next frame and write the register shadow words while the close path resets the chip registers. Close should leave the chip reset cleanly, with no interleaved writes.

DispatchClose stops the encoder timer and, when ext->Registers is set, calls ResetChipRegisters with no synchronization. Stopping the timer probably does not wait for an encode-done DPC that is already running, and that DPC can start the next frame, which writes the shadow words under ext->EncoderLock. The reset touches the same state without the lock, so the two can interleave and leave the chip or the shadow copy inconsistent.

The smallest fix is to take EncoderLock around ResetChipRegisters, using the same lock the frame-start path already uses, so a reset and a frame start become mutually exclusive. KeAcquireSpinLock raises IRQL. I still need to check that ResetChipRegisters does nothing that needs PASSIVE_LEVEL and does not take EncoderLock itself, since that would deadlock. A DPC can still start a frame after the lock is released. Preventing that would need a closing flag or a DPC flush, which is a larger change. A test should run close while frames complete and check that no register write overlaps the reset.